Several readers of a caption or title each walk a UTF-16 text character by character into the ANSI code page on their own. These walks differ in small ways: ASCII handling, what `held` starts as, whether the walk can stop early. That risks the ANSI read, the name matching, the title and the romanizer disagreeing about the same caption. They should all convert it the same way Windows does.

Today `converted` keeps its own loop. ASCII units below 0x80 are appended as they are, with no call to `to_ansi`. Other characters are measured with `character_at` and converted with `to_ansi`. `all_held` is ANDed with whatever `held` that last call left behind. The title writer, the romanizer's `characters_of` and the ending matcher have near-copies of this loop. `characters_of` even sends ASCII through `to_ansi`. I want one walk in the header, `for_each_ansi_character`, and each of these callers will hand it a visitor. The walk reports for each character its first unit, the `utf16_character`, the bytes and `held`, and the visitor can stop it early. I choose a visitor over a function that returns a vector because the title writer has to stop once `w.full` is set.

For `converted`, the visitor only appends the bytes, folds `held` into `all_held`, and always goes on. ASCII now comes with `held = true` as an explicit value, so the result should be the same. A test should pin down that output and `all_held` do not change for these cases: pure ASCII, a character the code page lacks, a surrogate pair, and text that mixes them.